The power-loss recording test runs every kind of recording (clean end, pictures ahead of sound, sound alone, and the full-disk and size-limit cases) one after another inside a single test. Under the sanitizers the decodes are slow, so the whole thing has to fit one test's time limit, and the kinds cannot run side by side. Each kind should be its own test, with its own time limit and able to run in parallel with the others. Each test should check exactly what it checks today, and a failure should name the kind that broke.

Today `a_power_loss_at_any_moment_leaves_a_file_that_plays_and_tells_no_more` first records a fragmented file to find `starts`, the offsets where fragments begin. It then builds eight `scenario` values in place and loops over them. For each one it records with the scenario's disk, checks the text error() gives after close(), and calls `power_losses`. That call walks every state a loss could leave. It checks the box structure and decodes every fourth state, when that state holds pictures. At the end it decodes the finished file. All eight share one test body, so their sanitizer-slowed decodes add up against a single limit and cannot be spread across workers.

I want one test per kind. The simplest way is a value-parameterized test over an index, `power_loss` with `TestWithParam<std::size_t>`, instantiated with `Range(0, 8)`. A parameter of type `scenario` itself would force me to print and copy lambdas, and the scenarios depend on `starts`, which has to be computed by recording first. So I move the list into a plain function, `scenarios()`, that returns the vector, and the test picks `all[GetParam()]`. The body stays as it is, just one level less nested. The `scenario` struct moves to namespace scope, where its comment on `says` sits above it.

Moving the list into a function brings three things with it. First, the "full disk, room kept" disk lambda captures `starts` by reference. Once the vector is returned, a capture of a local would dangle. I make `starts` a function-local static, so the lambda captures nothing and still reads it. That also records the fragmented file only once per process, not once per test. Second, `ASSERT_GE` cannot be used in a function that returns a value, so that check becomes `EXPECT_GE`. Third, the "a fragment given up" text is now used by two scenarios, so it gets one name, `given_up`, next to `all`.

The range bound and the list length are now written in two places, so the test asserts `all.size() == 8`. If someone adds or removes a kind without updating the `Range`, the test fails rather than silently skipping a kind or running past the end. The `SCOPED_TRACE(sc.label)` stays, so a failure still names the kind, and the printf summary per kind is unchanged.

Running side by side brings one hazard. Every iteration writes `palvex_power_loss.m4v` and decodes it. Parallel tests in the same directory would overwrite each other's file in the middle of a decode. So the file name gets the parameter index appended, which gives each test its own file. I should probably check whether any cleanup or ignore pattern elsewhere expects the old fixed name.

As for what the tests pin down, nothing changes in substance. Each kind must produce error() text that ends with (here, contains) its expected message, or empty text for the plain cases. Every power-loss state may have only its last top-level box cut short, and that box never a moof. Every sampled decode must yield at least the pictures the index claims. The final file must decode exactly as many pictures as it holds. The gain is that each of the eight now reports, times out and parallelizes on its own.